When a TFILE= list of Tables names a table file that cannot be opened, the run now counts as failed, even though it still builds its measures. A table that cannot be opened should be a warning, like an unreadable CFILE= or CLFILE= list, and the run should still end with success.

may_warn decides which PROBLEM lines a run can log and still end with success. Today it accepts three cases. The first is a continuation problem in the control file. The second is a PROBLEM WITH CFILE= or PROBLEM WITH CLFILE= line. The third is a line that ends in " in mode I", where the check requires more than ten characters and compares the last ten. Any other PROBLEM line fails the run. The line a run writes when it cannot open one of the tables from a TFILE= list, "PROBLEM OPENING TABLE FILE: ", is in none of these, so a missing table file fails the whole run. That is too strict, because the measures are still built and only that table is missing.

I will add that text to kWarnings and name TFILE= lists in the comment above the function. I could have loosened the " in mode I" suffix check instead, but a plain substring match on the exact prefix is narrower and matches how the other warnings are found.

I still need to check that the prefix matches, character for character, the text the table-writing code prints, including the colon and the trailing space. A test should run with a TFILE= list that names a table that cannot be opened and check that the run ends with success. A second test should check that an unrelated PROBLEM line still makes the run fail.